The Structured Text compiler rejects every STRUCT type declaration with "STRUCT types are not supported yet by this compiler". Because of this, programs that group related values can't be compiled at all. Users want to declare structures, nest them, and use them as program variables and as function-block inputs and outputs. Member defaults from the TYPE should apply. Whole structures should be assignable and passable, and single members should be readable and writable. Comparing whole structures and using unknown members should produce clear errors.

Right now collect_types turns a TypeDecl::Struct into an error report, so resolve_type never sees a structure. The target assembly has only elementary variables, so a structure has to be stored as separate elementary slots. I'll add K::Struct, with `name` holding the type, and keep the struct declarations in a map alongside the enums and aliases. The duplicate-type check also has to look in that map. A structure gets flattened into leaves, each with a name suffix (nested members become something like S__A__X), its type and its declaration, so the member's initial value becomes the initial value on the declaration line. Packing a structure into a single wider slot would break member access and REAL members, so flattening is the better choice.

Whole-structure assignment and parameter passing become member-by-member LD/ST pairs, in leaf order. That keeps `s.b := s.a` and `m(p := s.b)` as plain loads and stores, and outputs are read as `M.Q__X`. I'll refuse the cases I'm not ready for, each with a clear message: an initializer on a struct variable (it takes the TYPE's defaults), VAR_IN_OUT structures, AT addresses, using a structure as a value (so `a = b` fails), and unknown members ("has no member 'Z'"). leaves() takes a depth argument, which is probably there to guard against recursive structure definitions. type_name also needs to return the struct's name.

The test should check several things. The declaration lines must come out flattened, with INT#5 defaults on both nested copies and on the FB input `P__X`. The exact code sequence for the copy, the call, and reading the output member must be right. The bad program must produce exactly two errors, in order. In the controller feature program, I'll add a Segment that computes 15 + 15 into an extra holding register.